Filtering records into lists is slower and more repetitive than it should be. Every time a list asks whether a box is ticked or a field says "No", each record's field is decoded from Windows-1252 into a QString just to compare it. Each record module also repeats its own lookup and trimming helpers. The wanted outcome is that these checks work directly on the stored bytes and give the same answers as before, with one shared way to read a field.

Right now DriverRecord::flagIs and KmRecord::inList look up field indexes by name, call CountedString::decode on the record bytes, and compare the resulting QString against "Sì" or "No". This runs once per record on every filter pass. AppointmentRecord already avoids decoding in imminentOn through a private Field struct and a raw() helper. That helper clamps the length byte to the capacity and trims bytes of 32 or less at both ends. I want to promote that idea into the layout header as a shared FieldRef. It will hold the offset and capacity and have text(), string(), equals() and ticked(). RecordLayout gains field(name), which throws invalid_argument when the name is missing. The old code silently used index -1 in that case.

The tick comparison can work on bytes because "Sì" in Windows-1252 is the two bytes S and 0xEC. equals() can compare byte against code unit directly, except for bytes 0x80 to 0x9F, which decode beyond U+00FF. For those it falls back to a full decode. One thing still needs a look: whether CountedString::decode trims the same way text() does. If it doesn't, byte comparisons could differ on padded values. Tests should pin down ticked versus "No", blanks around the value, a length byte above the capacity, and equals() on text containing bytes in the 0x80 to 0x9F range.